"Export Bookmark file..." should write the category the tree shows at the moment of export. Today it uses a category id remembered from earlier selection-change notifications. That copy can probably fall out of step with the tree, and then the wrong category is exported.

Today `MainWindow::connectSignals` connects `CategoryPane::currentCategoryChanged` to `ImportActions::setCurrentCategory(int)`. That slot stores the id as an `std::optional<store::CategoryId>`, with -1 meaning none. `exportCurrentScope` later looks the id up with `m_services.db.findCategory`. This is a second copy of the tree's state, and it only stays right if every change arrives as a signal after the connection exists. `createActions` builds `m_imports` before `connectSignals` runs, so a selection made in between would probably be missed. I would rather ask the tree when export actually runs. Keeping the slot and seeding an initial value would still leave duplicated state.

So `ImportActions` gets a setter that takes a callable returning a `const store::CategoryRecord*`. `MainWindow` installs it right after constructing `m_imports`, with a lambda that calls `m_treePane->currentCategory()`. The lambda captures `this`, so `m_imports` must not outlive the window; since the window probably owns it, this likely holds, but it needs a check. A null result, or a callable that was never set, falls back to the favourites. `commands::exportScope` still decides whether the category holds links. The header drops `<optional>`, forward-declares `CategoryRecord`, and loses the `public slots` section. A test should pin down three things: a provider returning a category with links exports that category; null or no provider exports the favourites; and the record used is the one current at export time.